Looking up an object by its exact Code is slower than it needs to be. Every lookup copies the Code into a new string just to check whether anyone holds it, then case-folds it and scans the matching bucket, even though most Codes belong to exactly one object. Exact lookups are frequent, so this cost adds up. An exact lookup for a unique Code should be answered directly, with no copy and no case folding. Results must not change: with several holders the front-most still wins, and renames and removals must still be followed correctly.

Today exactCount_ maps each exact Code to a bare count. Find first builds a std::string from the string_view only to call count on the map. It then runs vx::FoldCaseUtf8 on the code, looks up byFolded_, and walks that bucket in order to find the first object whose Code matches exactly. IsUsed also builds a temporary std::string for its find. For the common case of a unique Code, all of this work only confirms what one hash lookup could already tell us.

My plan is to make the map value a small struct holding the count and a pointer to the only holder, valid only while that holder is known. File sets it to e.ob when the count becomes 1 and clears it otherwise. Find returns it straight away when it is set, and falls back to the bucket scan when it is not. To drop the temporary strings, I'll give the map a transparent hash over string_view together with std::equal_to<>. Then find(code) works directly in Find and IsUsed. This relies on heterogeneous unordered lookup, so the language level the project builds with probably still needs a check. I considered keeping a full set of holders per Code, but that costs memory on every entry to speed up the rare shared case. The front-most rule is already handled by the ordered bucket.

The tricky part is Unfile. When a Code drops from two holders to one, the survivor isn't known without scanning the bucket. So I always clear the pointer there and let Find take the slow path. The answer stays correct, only slower, until the Code is filed fresh again. A stale pointer would be far worse than a missed shortcut. FreeNumber reads the count through at(), so it needs to read the count member of the struct. The header needs <functional> for std::hash and std::equal_to.

The test should pin down the state changes. With two objects of one Code, the front-most answers. After removing it, the one left must answer even though the cached pointer is gone. Renaming that one away must make the Code return nullptr. Renaming another object onto the freed Code must lead to the new holder, and the renamed object must be found under its new Code.